At fractional scales the game's text looks wrong. At 1.5, "MP" touches and "Drizzle" crowds. The cause is that each line is laid out at the stage's pixel size and its advances are scaled, while the glyphs are drawn at the device's size. Glyphs hinted for one size end up at another size's positions, which gives touching letters and gaps inside words. Text should look as the font itself lays it out on the device, across the window's scales (0.75, 1.25, 1.5, 1.75, 2.5 as well as 1, 2, 3.6). It should still fit the room the stage's layout gives each line, so it never runs into a neighbouring label or past a button's edge.

Today FontRuler::Glyphs gives a line laid out on the face at the stage's pixel size for a cell height. The canvas then draws that line's glyphs at device size, at the stage advances scaled. At integral scales this is close enough. At fractional scales the hinting at the device size changes glyph shapes and advances, so the scaled stage advances no longer match the glyphs. I want the ruler to lay the line out itself on the face at a device pixel size, with a scale argument next to the cell height.

The device size has to be whole pixels, because hinting works at whole sizes. It should be the floor of the stage size times the scale, never rounded up. At 1.75 the next whole size would push a long calendar name into its class letter. Even the floored size can hint wider than the stage line scaled ("Open Game" at 1.25 reaches its button's edge), so I step the size down until the line fits within the stage width times scale, floored. Large glyphs are different: Qt draws them as outlines, which don't render identically at another position. Above a device-size threshold I keep drawing the font at the stage size scaled, and I'll pick that threshold below the old cache limit the other file defines. The old Glyphs becomes DeviceGlyphs at scale 1.0. The canvas needs room for a device line slightly wider than the scaled stage line.

The test should cover every window scale, including 0.75 and the fractional ones. For each cell it builds the font at the floored device size, shrunk the same way, and compares pixels on both sides of the threshold, first drawn and from prepared glyphs.